When a long frame is logged, only its first bytes are kept. That cut ignores cp949 character boundaries, so a frame whose last kept byte opens a double-byte character leaves half a character at the end of the log line. Both the frame's own line and the refused-login ("UserID 수신 오류") line should end on a whole character, and the log should stay readable.

Right now ReadFrame logs a frame with text.substr(0, kLoggedFrameBytes). That is a raw byte cut. In cp949 a Hangul character takes two bytes. If the limit falls just after a lead byte, the log line ends with a lone lead byte, which garbles what follows when the log is read. The refusal message for a bad login probably quotes the frame the same way, so that path needs a look too. I want one helper, Shown, that both paths use so they cannot drift. It keeps at most kLoggedFrameBytes and drops a trailing lead byte that has lost its partner. I don't want to blank that byte to a space, and I don't want to take in the trail byte, because that would go over the limit. Dropping it keeps the line within the limit and ends it on the last whole character.

The test builds STX, 'C', 117 'A's, then "가나" in cp949, so the 120th byte is the lead byte of 가. For the first log line and for the refusal line, it checks that blankBrokenCharacters leaves the line unchanged and that the line still ends with a run of 'A's. That shows the broken byte was dropped, not replaced.